While a job runs, the progress window freezes whenever the run is busy with work other than optimization. Today it only stays responsive while waiting on a pooled document, and only when slow optimization is switched on. During ordinary runs, and while a batch of entries is being staged, the window stops repainting and the abort control goes unanswered, so the job looks hung. The window should stay live throughout a run, without flooding the UI with event processing.

Right now `JobRun::Run` hands `pool->Take` a callback that calls `progress->ProcessEvents()`, but only when `config.slowOptimize` is set. Otherwise it passes an empty `std::function`. So in a normal parallel run the UI gets no turn while the main thread blocks on a document, and none at all inside the batch-staging loop, which can walk up to `kBatchEntries` entries or `kBatchBytes` bytes before anything finishes. Nothing is marked done during staging, so the window simply stops painting and the abort click sits unhandled.

I want one throttled pump that serves both places. A small lambda records the last time it processed events using `std::chrono::steady_clock`. It returns early if there is no `progress`, or if less than 50 ms have passed, and otherwise processes events. I wrap it once in a `std::function` so `Take` always gets the same waiting callback, and I call it at the top of each staging iteration. That makes `slow` unnecessary here. The throttle matters because the staging loop can spin quickly over small entries, and calling `ProcessEvents` every time would cost more than the work it interrupts. The lambda captures by reference, so it is defined before `optimized` and stays alive as long as the run does.

The pump does not act on an abort itself. A request is still handled at the next entry's normal turn, so the order of processing does not change. A test should check that an abort raised while a large batch is staging is honoured at the next entry. It should also check that a run with no `progress` object behaves exactly as before. Whether `slowOptimize` is still needed elsewhere needs a look.